The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand at arbitrary points. Empty catch blocks, one-line if/else pairs, short one-line functions, switch case indentation and trailing-comment alignment are each written several ways. This makes reviews noisy, because reformatting gets mixed in with real edits. The code should be brought to one consistent style that a formatter can reproduce and check automatically, across this file and the others. No behaviour, message text or output may change.

The command runner mixes several hand-made layouts. Some lines sit far beyond the width the surrounding code uses. Examples are the loop that writes XLSX header cells with a trailing comment, the `BatchRow` call in `runStations`, the `std::async` call in `forPoints`, and the unknown-command error in `RunFerolinCalc`. Other statements are broken early and unevenly. The `writeHeader` column list, the `SingleStation` call and the nested `WriteCsvLine(withName(withStation(...)))` are each wrapped at a different place.

Small constructs vary too. Empty catch blocks are written with the closing brace on its own line. `flushCsv` puts an if/else pair on two lines with the bodies beside the conditions. The two-argument `RunFerolinCalc` overload spreads a one-statement body over three lines. The `commands()` table packs two spec fields onto one continuation line in some entries and not in others. The other files show the same drift: switch case labels sit flush with the `switch`, and trailing comments in structs are aligned in separate ragged groups.

Fixing these by hand only moves the inconsistency somewhere else. What I want is a single style applied by a formatting tool. I should probably check in its settings and run it over all sources at once, so later changes never carry layout noise. The settings that best fit the code as it is: a column limit near the widest lines that already read well; empty blocks collapsed to `{}`; short function bodies allowed on one line; if/else bodies always on their own lines; case labels indented one level inside `switch`; and consecutive trailing comments aligned. I pick the limit to cut churn, not to match any particular preset. Even so, every file gets touched, and that is accepted as a one-off cost.

The real risk in a pure reformat is changing meaning while moving text around. Many user-facing messages are built by concatenating Chinese literals with `+` and `<<`. Examples are `unwrittenName`, the "标准输入第…行" location strings, and the list of available commands. I have to confirm that every wrap falls between operands and never inside a literal. The pieces must join back to exactly the same bytes, including the full-width punctuation. Width counting with multibyte UTF-8 may make the tool wrap some of these lines earlier or later than it would for ASCII. That only affects where the break falls, not the string, so it is harmless, but I still read those spots.

Brace-init and lambda reflows need the same care. These include the `CommandSpec` built from each `ExtraCommand`, the `list.items.push_back` initializer, and the `commands()` table. Moving tokens there must not change which constructor or field each value binds to. The `flags = {}` default after `help` must still land in the right place.

No test should need editing, and that is itself the check. The existing tests on CSV output, error messages and command dispatch must pass unchanged, because any difference would mean the reformat altered behaviour. On top of that, I want a check, probably in CI, that running the formatter over the tree is a no-op. That pins the style down so it cannot drift again, and shows the committed sources already match the configuration.